On a loaded test machine, the device snapshot tests and several other scanner tests fail even though nothing in the product is broken. The fake command-line tools they stand up sometimes take longer to start than the product's own per-tool time limits allow. The product then treats them as hung and drops their answers. The hung-tool test also fails whenever the rest of the snapshot takes longer than its timing bound allows. These tests should pass however slow the machine is. Only the test that is really about a hung tool should meet the product's time limit.

Right now the snapshot fixture's DiskScanner dependencies leave runCommand at the product default. Every fake tool therefore runs under the product's short timeouts: the computer-name limit, and probably similar limits for spctl, getconf, du and codesign in the other suites. On a busy machine, starting a shell-script fake can take longer than those limits. The scanner then gives up and the test sees a missing value. The hung-tool test adds a second fragility. It asserts that the whole snapshot takes less than twice kComputerNameTimeLimit, so the remaining readings must fit in one extra limit's worth of time.

For the fixture I want a runCommand that is patient with every fake but passes the hung tool, when there is one, to the real runCommand with the timeout the product asked for. That keeps the one thing under test, the product's limit, while the ordinary fakes always get to answer. I'll match on the full path, folder / hangingTool, so only that executable takes the strict route. When hangingTool is empty, the path is an empty string and never matches.

Simply raising the upper bound in the hung-tool test would still tie correctness to wall-clock speed. The other option, lengthening the product's limits, would change behaviour that isn't at fault. So the test keeps EXPECT_GE against kComputerNameTimeLimit. The upper bound becomes only "less than 60 s", to catch a tool left running to its own end. The real claim, that the hung tool is waited on once and not twice, I'll pin down by counting the fixture log lines that start with "scutil" and expecting exactly one. The other suites need the same treatment where their fakes meet a product limit: spctl, getconf, du, the downloads listings, codesign, and the personal-file seed searches. The stop-mid-scan test should wrap the patient runner and not the raw runCommand.